When a print job's pages all print but the output file cannot be written when the job ends, printing ends silently, as though it succeeded. The user should get an error naming the file or port that could not be written, after the printing dialog has closed.

In CView::OnFilePrint, after the page loop, the code either aborts the document on failure or calls dcPrint.EndDoc(), and it ignores what EndDoc returns. The output file is written when the job ends, so if its folder has gone away by then, EndDoc fails and nobody hears about it. I want to keep the result of EndDoc and treat a value that is not positive as a write failure. I report it only after finish() runs, so the printing dialog is already gone and the frame is enabled again before the message box appears. This does not belong in the abort path, because there the failure has already been reported.

For the message I reuse ShowPrintPrompt, which already shows framework prompts under the app's name. I give it an optional argument that it passes on to AfxFormatString1, and the default keeps existing callers the same. The argument is output when printing to a file and port otherwise, used with AFX_IDP_FAILED_IO_ERROR_WRITE. A test should print directly to C:\OUT\PAGES.PDF and remove the folder during OnPrint. It should check that both pages printed, that OnEndPrinting ran once, that the write-error text names the path, that the page dialog is gone, and that the frame is enabled.